Two test files each set up the data-directory wizard fixture on their own: a temporary program in a bin directory, the exe name set to it, the ask-to-create callback installed, and everything undone on teardown. One fixture should be shared instead, so the two copies cannot drift apart.

Right now this file defines WizardWindowTest locally. Its constructor creates bin, writes a Payroll program there, points SetExeFileName at it and installs AskToCreateTBXDataDirectory. Its destructor resets the application, clears the exe name and removes the callback. WizardViewTest in another test file repeats the same setup almost line for line, except it spells out the path each time instead of using a Program() helper. I'll move WizardWindowTest into the shared fixture header that already holds QtWindowsFixture-based fixtures. That header then needs to include filesystem, engine/data_directory.h, engine/program_path.h and ui/data_dir_wizard.h. I'll also add a short comment saying it models a program whose data directory is missing.

The view test then becomes an alias of WizardWindowTest. Its test names stay as they are, and it picks up Program() for free. I'd rather keep one fixture than have a base class plus two subclasses, because the two setups really are identical. What I still need to check: this file and the view file must both include the shared header, and no includes become unused here. The existing wizard tests should keep passing unchanged, since their setup does not change. The member order also stays the same, with windowsDir declared before dir. That means dir is destroyed first and the Windows-directory override is removed last.